The store fuzzer spends most of each run on slow work. Small inputs can inflate to megabytes of text, and then every run recompresses all of it in the round-trip check and refills the uppercase table. The fuzzer should stay fast without losing what those checks cover.

Today the harness traps when text exceeds kSizeCap. It then always runs DecodeStore(EncodeStore(text)) and compares the result with text, and it refills the 256-entry upper table on every input. Compressing is the slow half of that round trip. When a tiny input decompresses to megabytes, nearly all of the run goes into encoding text whose round trip shows nothing a smaller one would not. I will limit the round-trip check to text at or under a new limit of 256 KB. Larger text still goes through the size cap and through IniFile parsing, so that coverage stays.

I could lower kSizeCap instead, but that would weaken the inflate limit check, so I won't. The table only needs filling once. I fill it when upper[1] is zero, because the static array starts zeroed and entry 1 is nonzero once filled.

The Inflate piece sizing is changing alongside this. A test should confirm that text near the limit still round-trips.